In TGraph, the rounded-box drawing and the ellipse drawing each carry their own copy of the same fallback. When the shape is at most two pixels wide or high, it is drawn as a dot or a line instead of a shape. The two copies can drift apart, so that a thin ellipse and a thin box end up looking different. The fallback should live in one place and behave the same for both shapes, with nothing visibly changed.

Right now GRBox and GEllipse both compute thinX and thinY as whether fabs of the coordinate difference is at most 2. If both are thin they call GTen at (x1, y1). If only one is thin they call GLine along x1 or y1. Only when the shape is wider than that both ways do they call C->DrawRect or C->DrawEllipse with Stroke. The branch logic is identical; only the final canvas call differs. I'll pull the shared part into a member that draws the dot or line and returns true when it handled the shape, and false when the caller should draw the real shape. Passing the final draw in as a callback would also work, but a bool return is simpler and reads clearly at both call sites as "if not thin, draw it". It also lets a later shape reuse the helper. The declaration goes into the class header next to the other size helpers, with a comment on what the return value means.

The behaviour must stay exact. The bound is still "at most 2", the dot still sits at (x1, y1), and the lines still run along x1 or y1. GBox reaches the helper through GRBox with rx and ry of zero, so it is covered too. A test should check both shapes at widths and heights of 2 and 3. At 2 by 2 the result should be a dot, at 2 by 3 a vertical line, at 3 by 2 a horizontal line, and at 3 by 3 the full rectangle or ellipse. Reversed coordinates should hold as well, since fabs makes the order irrelevant.